The station bridge lets commands pile up without limit while a station is slow, then runs them long after whoever sent them stopped waiting. On shutdown, waiting commands get no answer at all, and a command already with the station loses its result, because the connection closes as soon as "offline" is acknowledged. A retained command left on the broker is run again after every restart. What is wanted: a bounded wait, stale commands answered instead of run, and an answer for every command before the bridge disconnects. That way operators never act on silence or see old settings come back.

Today each station keeps a plain deque of Command. serveUntil drains it between readings, and execute runs one. beginStop publishes "offline", and shutDown only waits up to 800 ms for that one message to be acknowledged before it asks the broker connection to stop. Nothing bounds the deque or remembers when a command arrived. Results go out through client.publish directly, so the stop has no idea which of them are still in flight. onMessage never learns whether a message was retained, so a retained command looks exactly like a fresh one.

I want each queue entry to carry its arrival time, so I wrap it as Waiting. A fixed commandQueueSize of 16 lets me refuse the next one with "queue full", and any entry older than commandMaxAge (10 s) is answered "expired, not run". serveUntil becomes nextCommand, which hands back the next live entry and waits until the next reading is due. I track the command currently with the station in running. The stop then follows a fixed order. beginStop sets stopping, answers every waiting command "not run: the bridge is stopping" and publishes offline. finishRunningCommand lets the running command end by a deadline. If it is still running then, it is answered that the bridge stopped before the station answered, and runningAnswered marks it so the late real result is probably not published a second time. All results go through publishResult. While stopping, it records each message id under resultsMutex, because publishes come from both the broker callback and the worker thread. waitPublishedAcknowledged can then wait for offline and for those results together. In shutDown the bounds become 4000, 4500 and 5000 ms.

I split answering into two paths. answer is for admitted commands and tells the memory whether the command reached the station. The result is kept for repeats only if it did, so a command that never ran can be sent again under the same id. refuse is for commands never admitted, such as malformed, retained or queue-full ones, and it leaves the memory alone. onMessage gains the retained flag, and the client callback has to pass it through. The result JSON can also carry the values actually sent.

Tests should pin down several things. The seventeenth waiting command gets "queue full". A command waiting more than ten seconds is answered expired and never reaches the link. Every waiting command gets an answer at stop. A retained command is refused without touching memory. A repeat of a command that never ran is not treated as done. The disconnect waits for the results published after beginStop, not only for offline.